When the edit field's context menu is opened from the keyboard (the Menu key or Shift+F10), no item is selected. A screen reader therefore announces nothing useful. The menu should start on its first enabled item, as keyboard-opened menus normally do. Opening it with a right click should stay as it is.

At present TEdit::contextMenuEvent builds the menu with createContextMenu, marks it delete-on-close and pops it up at the event's global position, whatever the event's reason. A keyboard-opened menu is left with no active action, so nothing has focus for assistive tools. I'll check event->reason() for QContextMenuEvent::Keyboard and then make the first action that is enabled and not a separator the active one. Setting it right after popup() probably won't hold, because showing the menu settles its current item from the pointer position. So I defer it with a zero-delay QTimer::singleShot. I give the menu as the context object, so the callback is dropped if the menu has already closed and been deleted. If no action qualifies, nothing is set.

A test should send both a Keyboard and a Mouse QContextMenuEvent. After processing queued events, it checks that activeAction is the first enabled non-separator action for the keyboard case and null for the click case. It also has to quiet the platform's popup warnings while doing so.